OriginalsFolder has one call that both takes the run lock and sweeps up the temporary files a killed run left behind. Callers that only want the sweep at program start, such as the restore screen and the crash tests, must still call it as if they were about to write, then drop the lock at once. That hides what each call site means. I want the start-of-program cleanup and the start of a real write to be separate calls with clear names, and the tests should say which of the two they mean.

Today `lockForWriting` does two things. It takes the run lock for as long as the returned lock lives, waiting up to a given time for another copy. Unless another running copy holds the lock, it also removes the temporary files a killed run left in the game folder and in the originals folder. The tests that simulate "the program starts again" call it with no arguments and throw the lock away; they only want the cleanup. `killWhileDroppingSecondNameStillTellsLost` calls it with `{}` and a 1 ms wait because it wants the write path itself run under an armed kill. The same call is doing two different jobs.

The plan is to split it. `cleanUpAfterKilledRun` is for the start-up sweep, with an optional time before which leftovers count as killed. `beginWriting(language, wait)` is for real writes and returns a `Writing` whose `.lock` carries the run lock, so callers that need the outcome read it from there. The language is passed probably because starting a write can now produce texts for the player; the tests pass `english`. I'm not keeping `lockForWriting` as a thin alias. Its whole problem is that it reads the same for both uses. Keeping it would leave call sites unclear about their intent.

Each test site needs to switch to whichever call matches its intent. The patcher and Windows-busy tests that model a restart use `cleanUpAfterKilledRun`. The kill loop uses `beginWriting(english, 1 ms)`, because it exercises the writing step under a fault. The same split is needed in the simulation test, the folder test and `RestoreCommand::activated`. The tests should keep pinning down what they check today. After a restart the kept copy is gone or untouched as expected. A patched game file survives a restore. A kill at any step still has "lost" reported. The cleanup also still leaves files alone while another copy holds the lock.